Turning a typed number into the float the model stores is done by several near-identical helpers, some under different names, in the view, node, internal-point, boundary-condition, boundary-moving, screen-settings and conductivity code. They all mean "reject anything that is not a finite float", but they can drift apart. I want one shared rule used everywhere, so every dialog accepts and rejects the same values. That includes the largest float, which must go in and come back out unchanged.

Right now this file has its own `storedFloat`: nothing for an empty, non-finite, or too-large value (magnitude above `std::numeric_limits<float>::max()`), otherwise the value cast to float. `acceptGridSpacing` and `acceptViewArea` use it, and the header exports it, so the screen-settings code calls it too. Elsewhere there are copies of the same idea. `coordinateValue` handles node and internal-point coordinates, `storedValue` handles boundary-condition values, the boundary move does an inline FLT_MAX comparison, and `applyConductivity` has its own chained test. I plan to keep one version in the number-formatting module and have every caller include that. A common home in a module everyone already depends on makes more sense than promoting the view-command copy, which would make edit and solver code depend on session code.

Here I drop `storedFloat` and its header declaration, and switch both acceptors to the shared function. The checks that follow stay as they are. A spacing that rounds to 0 as a float is still not positive. The view area still needs right above left and top above bottom after conversion to float. I still need to confirm the shared function rejects exactly what the old helpers rejected, namely empty input, NaN, infinities, and magnitudes past the float maximum, while letting the float maximum itself through. A test should pin that down: the grid dialog with `gridStepY` set to the largest float accepts OK and stores it unchanged.